When a strategy with a bar size longer than the run's (for example quarterly on a daily run) holds a symbol whose data end partway through its period, the position is not freed when the symbol's data end. It should leave whole at the symbol's last close, with "end of data" as the reason and that last close as its exit date. From then on the account should count no position and nothing invested for it, both in the strategy's own statistics and in the combined ones. This matters so that other strategies sharing a combined position limit can enter on the following day.

Right now RunExitPass skips any date that is not a bar date of the strategy, unless stops are being checked day by day inside the period. For a quarterly strategy on a daily run, that means a position in a symbol whose data stop mid-quarter is not looked at on that symbol's last date. CheckExit already knows how to leave by end of data at the close: in PHASE_CLOSE, when the date is before the test's data end and the symbol's lastDate is before the date. But it is never reached until the next bar date. So the position looks held through the rest of the quarter, and it takes up a slot under Combined MaxPositions.

The fix is to let the pass run on those non-bar dates with a narrower filter. It should apply only in the close phase and only when the strategy's BarSize is longer than gSettings.BarSize2, and then it should check only positions whose data have ended. A position qualifies when it has an entry bar, its symbol's lastDate is on or before the date, the date is before the strategy's data end, and it is not governed by a trade-list row. Trade-list positions keep their row's dates. The data-end calculation, which uses the calendar symbol's lastDate or else gSettings.LastDate, is now needed in two places, so I'll pull it out into a helper. I'd rather not evaluate every position on every day, because that would change how longer-bar strategies decide their ordinary exits mid-period. Limiting the check to ended positions leaves those decisions alone.

One thing still needs a look: whether the exit lands exactly on 20 August or on the first run date after it. The lastDate comparison allows either, and CheckExit's own condition uses a strict less-than. Exit ranking and fill handling inside ProcessPositionExit probably behave the same on a non-bar date, but I should confirm that.

The test should set up a quarterly strategy in AAA entering 1 July, with AAA's data ending 20 August. A daily strategy trades BBB from August under Combined MaxPositions of 1. It should expect an end-of-data exit dated 20 August and the daily entry on 21 August. Every day's cell should show zero positions and zero invested for the strategy from 20 August, and Combined should count only the daily position from 21 August, counting what is held after each close.